Cancelling a weighing is done today by the client writing straight to the weighing table. It stamps the user and the time itself and relies on its own version check. The same client also writes the weight difference onto the linked romaneios directly. These rules are meant to hold for every station and every client, so they belong to the database's weighing package. Cancellation should go through the database's own routine, which rechecks everything. An operator whose weighing changed or was cancelled elsewhere should still see the familiar "altered or cancelled at another station" message.

Right now `cancelaPesagem` issues an UPDATE on VALMO_PEC.PESAGEM. It sets CANCELADO, USUARIO_CANCELAMENTO from session_user and DATA_CANCELAMENTO from LOCALTIMESTAMP(0). The row is guarded by `xmin` against the listed version and by `COALESCE(CANCELADO, 0) = 0`. If `rowsAffected()` is not 1, it throws a translated DbError telling the operator to query again. That leaves the version rule, the stamping and any company or switch check to whichever client runs the statement. `atualizaDiferencaPesoRomaneio` does the same kind of direct write on VALMO_VEN.ROMANEIO: it sets DIFERENCA_PESO and clears the liberation columns. The neighbouring code is already moving its writes into `pkg_pesagem` routines (the divergence liberation and the tare notice), so cancellation should follow.

I'll replace the UPDATE with `SELECT pkg_pesagem.cancela_pesagem(id, versao)`. The routine checks the version, the company, the switch and what uses the weighing. It also stamps the login and the time itself. A SELECT of a function gives me no meaningful row count, so I can't keep the `rowsAffected` test. Instead I catch `data::DbError`. The translated stale-version message is rethrown only when `sqlState()` is BL000 and the message starts with "A Pesagem foi alterada ou cancelada em outra estação". Matching on both the state and the prefix keeps the UI text stable for that case. Any other BL000 refusal from the routine, such as a wrong company or a use of the weighing, reaches the operator with its own text through the bare rethrow. The client-side `recusaCancelamento` check stays as an early answer, and the database repeats it.

`atualizaDiferencaPesoRomaneio` goes away, since the romaneio difference should no longer be written from the client. I still need to check every caller and make sure the database fills DIFERENCA_PESO and resets the liberation fields where the client used to. The `pkg_pesagem.cancela_pesagem` routine must exist in the schema the tests build, with the BL000 message worded exactly as the prefix I match.

Tests should cover several cases. Cancelling with a stale version must yield the translated "altered or cancelled at another station" message. Cancelling an already-cancelled weighing should probably give the same message. A refusal for another reason must pass through unchanged rather than being turned into the stale-version text. A successful cancel should record the login and a time set by the database, not by the client.